On Chinese-language locales the money pages show the yuan with the narrow sign that current ICU locale data supplies. The phones the app depicts used the full-width yuan sign, and with the pages' tight sign spacing the narrow sign crowds into the digits. Chinese currency amounts should show the full-width sign.

Right now `formatCurrency` lazily builds `s.currency` from the locale in `s.identifier`. If no format comes back, it logs "no currency format for …", resets it and returns empty. After that it uses whatever symbols ICU provides. Newer CLDR data gives the narrow yuan sign for zh locales, and the money pages are spaced for the full-width glyph. I can't fix this with a string replace on the output, because the narrow glyph may also stand for the yen in other locales. So I'll adjust the formatter's symbols once, at the point where it is built, and only when the locale's language is "zh". That covers zh_CN, zh_TW and zh_HK alike, and it is a deliberate choice.

ICU only exposes currency symbol setters on `DecimalFormat`, so I'll `dynamic_cast` and leave the formatter untouched if it is some other subclass. I'll copy the existing `DecimalFormatSymbols`, set `kCurrencySymbol` to U+FFE5 and set them back, so grouping and decimal separators stay the same. This needs the decimfmt and dcfmtsym headers. A test should check that a zh locale formats with U+FFE5 and that an en or ja locale keeps its usual sign.